Hashing file contents with `stable_hash` probably costs more than it should on large inputs, because it walks the bytes only two 8-byte words at a time. It should go faster on big buffers. It must still give the same value on every machine, with SSE2 or without, because cache files written by one build are read by the next. It must also still tell apart inputs that differ in any single byte, or only in the order of their parts. Caches written under the old hash must not be read as valid.

Today `stable_hash` runs every word through a `step` built on the multiplier K, spread over two lanes so the multiplications don't wait on each other. That still leaves a long dependent chain per byte. I want large inputs taken a 64-byte stripe at a time across eight independent lanes. Each word is xor-ed with a key for its place, multiplied as two 32-bit halves into its lane, and the raw word is added to the neighbouring lane so a zero product loses nothing. SSE2 can then do two lanes at once.

The risk is that the SSE2 path and the plain path drift apart. The SSE2 path swaps the halves with a shuffle, and the plain path uses `lanes[l ^ 1]`. Since caches outlive builds, both must produce identical bits. The keys repeat every 16 stripes, so without extra work two whole blocks could swap unnoticed. To prevent that, I stir the lanes after each block. Because every hash value changes, the two cache formats need their `FormatVersion` bumped, so old files are rejected rather than misread.

The test should pin exact outputs: one for 5000 bytes with seed 42, and one for a 15-byte input that stays on the short path. A build with or without SSE2 then has to match the same constants. It should also flip single bytes at a few positions across the buffer, including near the end. Finally, it should swap two words within a stripe, two stripes, and two 1024-byte blocks, checking each time that the hash changes.